Several report tests build panel boards and their lighting circuits by hand. The board-report test and the full-report test each repeat the same steps: fill the board header, set the 70 % demand factor, add the sheet, then compute and write each 100 VA "전등-n" circuit. The grounding-grid typing in the shared test fixture also spells out the input page box by box. This copying makes the tests hard to read and lets them drift apart. I want these setups to live once in the shared fixture, with each test stating only its boards, circuits and grounding inputs, and no change in what the tests check.

Today the shared fixture header offers helpers for the generator screen, transformer loads and the grounding grid, but nothing for panel boards. The board-report test has a file-local function that builds a lighting circuit row cell by cell: number, "전등-n" name, unit load 100, quantity 1, phase, length 20, breaker, 2 poles, HFIX, method A, ISMIN 2, and the two bar cells. It also has a lambda that fills the panel-board record from a seven-field header, sets field 8 to "70", calls AddPanelBoardSheet and WritePanelBoardResults, and then runs CalcBranchCircuitRow on each row inside a CompanionBatch before WriteCircuitRow. The full-report test repeats all of this inline for one board with three circuits. The only difference is that its phases step through L1, L2 and L3.

The problem is plain duplication between tests, so the fix belongs in the fixture. I'll add two inline helpers. The first builds lighting circuit n from a phase and a breaker, taking its per-circuit values from the circuit-inputs helper in loads/circuitinputs.h and then setting only the number and name. That helper probably also fills the bar cells the old code set by hand, and I need to confirm it does. If it doesn't, the rows would differ from before.

The second helper adds panel board `index` from a header and a vector of circuits, and takes explicit rows rather than a count plus one phase. The lambda's count-and-phase form can't express the full report's L1/L2/L3 spread. A vector covers both the 72 identical L1 rows and the mixed case, and it leaves room for boards whose circuits are not all lighting.

The helper works on theApp and its CabinetSizingBlock, not on a passed-in app. The board test already uses theApp. The full-report test works through a local `app` and `cab`, so I need to check that these refer to theApp and its cabinet block before switching it over. I'll keep the behaviour the same as before. The record is reset, header fields 0 to 6 are copied, field 7 stays empty, and field 8 is "70". On the first failed write the helper returns false without finishing the batch, just as the lambda did. The header must hold at least seven entries. Both callers pass exactly seven.

In the same spirit, the grounding-grid helper currently writes the 28 condition boxes from 1461, the three combos from 1458, and the conductor page's final-size combo at index 7. I'll hand that to TypeGroundingInputs from the grounding screen fixture header with 7 as the final-size index. This drops the direct includes of the grounding input, conductor and screen pages. I should check that it types exactly the same boxes and combos.

Along with this, the board-report test loses its local circuit function and lambda. It now builds a 72-row L1 "CBR|10" vector for LN-1 and a single L3 "MCB" row for LN-2. The full-report test calls the helper with three MCB circuits on L1, L2 and L3. There are no new tests. The existing board-report and full-report assertions should pass unchanged, and that shows the helpers produce the same sheets as the hand-written setup.